When a file grows while it is being sent, or the source is a device that reports no size, the send progress bar is given a value past its maximum and does not show sensible progress. The bar should stay within range and read as full, and the comment on a send's lifetime should be accurate.

showFileSend scales both total and sent by progressShift(total) and hands the shifted values to SndProgressBar. When sent exceeds total, setValue receives a number above the maximum just set. That happens if the file is appended to during the send, or if the source has no size and total is zero or small. I would rather the bar sit at full than be handed an out-of-range value, so I clamp sent to total with qMin before the shift. Since both values share one shift, the clamped value can never exceed the maximum. The byte counter in lEdit_SndCnt still shows the real sndByteCnt, so the true amount stays visible.

The comment in toSendFile also reads badly. I am rewording it to say the send ends when the chosen link closes or when the window does. A test should drive showFileSend with sent greater than total, including total of zero, and check that the bar's value equals its maximum.